When a request sends several values for a list box that allows several choices, the refilled form does not show every one as chosen. Only one choice is kept. A multi-select list should come back with every option that was sent marked as chosen, the way the visitor left it. A single-choice list should keep the first sent option in list order.

Refilling a form today probably gives a list box just one chosen index, through Selected, even when SelectMultiple is set. The markup then marks at most one OPTION, and the other interests the visitor picked are lost. I want the list box to hold a whole selection that a refill can set. Every option it names gets SELECTED. Selected follows the first entry, and setting Selected goes back to a single choice. I am not going to fake several choices by changing how Selected alone works. A separate selection keeps the single-choice case as it is. Indices beyond the options mark nothing. A value sent twice, or one that is no option, must not add anything.

The refill code has to collect every value sent for the field, not just one, and map each to an option index in list order. At the command level I want a test that runs the cgi command on the example's feedback.dfm with the query "your+interests=cocoa&your+interests=tea". It should check that the SELECT comes out with tea and cocoa both SELECTED and coffee not, in list order even though the values were sent in a different order.